Batched writes of deferred rows make part of their work serial when it need not be. The text each string, timestamp or double value is sent as is built inside the background send, not in the caller's thread while the previous block is still on its way. The text should be ready before a block is handed to the sender, so that the two overlap.

Today RunBlock on the write statement cache takes the block text, the kinds and the value pointers. For each slot that is not 'N' it calls SetScalar, which for a text slot calls the file-local TextOf to turn a string, timestamp or other value into its unquoted literal. In WriteBatch that happens inside the lambda that Launch gives sender_, so the formatting runs in the sender thread and cannot overlap with anything. I want the caller to build these texts in BuildBlock, next to the value pointers, and carry them in the Block. So TextOf becomes a public WriteValueText, with a TravelsAsText predicate for kinds 's', 'd' and 'x'. RunBlock then takes a texts vector in step with values, checks that its size matches, and sets those slots from it directly. I keep SetScalar for the prepared single-row path, which still formats on its own.

On the WriteBatch side, Launch splits into Take, which builds the block, and Launch, which hands it over. Settle splits so that Finish waits and collects the written rows. Send should then settle only when everything is flushed. The rest of Send probably still needs a look so that Take happens while the earlier block is still sending. Texts stay empty strings for kinds that are not text and for 'N'. A test should check that a block mixing strings, timestamps, doubles and NULLs writes the same values as before, and that a texts vector of the wrong length throws the LogicException.